The wave-file test helper names its description of a sound's format "spec" in one place and uses other words elsewhere. The test suite should call this describing struct a fixture consistently. That way anyone reading the media tests sees one term for the test input that builds a WAVE file.

Today MakeWave takes a WaveSpec parameter named spec. It builds the RIFF header from its channels, bits, rate, format and samples fields and then writes a ramp of data bytes. The header comment says the file is "of the spec". In the Media test OnlySixteenBitMonoPcmSoundsAreAccepted, each entry of the refused table carries a WaveSpec member also named spec, which is passed to MakeWave. I want the word "fixture" in every one of these places, so the value reads as test input rather than a format specification.

This is a rename only. The WaveSpec type keeps its name, and the helper's arithmetic and byte order stay as they are. The refused table keeps its aggregate initializers, and those are positional, so renaming the member breaks none of them. I need to rename the declaration, its comment, the definition and the table member together. I should also search the other tests for uses of spec that probably need the same treatment. The existing tests passing unchanged is the check.